A simulated controller can run for days, and its model keeps every command line it receives, so memory keeps growing. The command log should stay bounded and keep the newest lines, while the total count of commands received stays exact.

Right now DeviceModel::Answer appends every command to log_ with no cap. qmx-sim already writes each line out through onCommand, so the in-memory log only grows during a long run. 0 keeps nothing, -1 keeps everything, and a positive value keeps at most the last logLimit lines. The simulator sets 0 because its log goes to a file. When the log grows past the limit, I trim it back to about half the limit in one step. Dropping a single line each time would shift the whole list on every command. Trimming in bulk keeps the cost per line small. CommandCount has to keep counting every line whether it is logged or not.

The test sets logLimit to 10 and sends 1000 commands that cycle through D0, D1 and D2. It then checks that the log holds 10 lines or fewer, that the last entry is the newest command "?:D0" (999 mod 3 is 0), and that CommandCount is 1000. The header comment for Log also needs to describe the limit.